When a single frame has a mouse click together with a key, they are not handled in the order they happened. Such keys include 't' to toggle the editor, a level step, Escape or 'p'. A click that came before 't' can land in play instead of the editor, or the reverse. Each input should act in order and go to whatever is current at that moment. This matters because clicks must edit the level the user thinks they are editing.

Today runFrame calls myGame.process(), which reads the frame's key tables and mouse state as a whole. After that it checks keys[SDLK_ESCAPE] and justPressed('p'). So everything that happened within one frame is merged, and the order inside the frame is lost. If there is a click and a 't', the game sees both at once, whatever state it is in. Escape and 'p' are also judged only after the game has processed. I want to walk the frame's recorded events in arrival order instead. The InputEvents record provides this, with a walk whose next() yields each event and whose takeLast() consumes it. Escape, when bEscapeQuits is set, and 'p' stay the frame loop's. Escape is still checked while paused, so that 'p' cannot open a way out that skips the mayQuit question. Every other event goes to myGame.handleEvent only when the game is not paused, and is taken if the game handles it.

If mayQuit agrees, endProgram(0) runs. A test's exit hook can return from it, so the helper must report false and runFrame must return early. When it is not paused, the game still processes afterwards. The game side has to turn its justPressed checks, such as the level step, into per-event handling. Tests should put a click and 't' in both orders in one frame and check the fence post count, the unsaved state, and which state is current. They should do the same with ']', Escape and 'p'.